The host layer has a crash hook. REGISTRY_CRASH_AT makes a registry process end at a chosen step of an operation, the way a kill would. Nothing checks that this works when the real program runs, and nothing checks it on every host the program is built for. The Linux crash-point tests work through the storage library, not through the CGI program itself. We need a test on the program's own runs that shows it dies at the named step with no response sent, including under Wine, and that a step number past the last one lets the request finish normally.

The test fixture has one helper for running the program. `call` sets up the CGI environment, runs the program, and passes the output straight to `parse_cgi_response`. That is enough for tests that care about the HTTP answer. A crash-point test cares about something else: how the process ended. Once the output has been turned into a `Response`, the exit code and signal are gone. So I'll split it. A new `run` builds the environment, makes the work directory, and returns the raw `ProcessResult`. `call` becomes a thin wrapper that parses whatever `run` returns. Existing tests keep the same behaviour and signature.

I'll use a manifest PUT for the new test, because it touches the tree several times: files created, written, synced and renamed. I'll try a few forms of the variable. A bare step number, "1". The after form, "1:after". A kind-filtered form, "2:rename". The combined form, "1:after:sync". Together they cover the parsing paths the host comment describes.

On POSIX the hook ends the process with SIGKILL, so I'll check for signal 9. Under Wine the hook uses TerminateProcess with kCrashExitCode, which is 137. The check accepts either one, so a single test runs on both hosts without platform ifdefs. In every case the output must be empty. That is the "ends as a kill would" part: nothing buffered gets flushed, and no partial CGI header leaks out.

Then the opposite edge. With REGISTRY_CRASH_AT set to a step far past anything one PUT does (100000), the hook must arm without firing. The PUT should return 201 Created, and a following GET should return the same body. This also shows the earlier crashed runs left nothing behind that blocks a clean write of the same tag. I won't check what the crashed runs left at each step here; the crash-points suite covers that on Linux. This test only pins the hook's behaviour in the built program on each target.